The play lines of a ticket (the dettix procedure) live only with the ticket services, but the duplicate-ticket dialog in the sale cycle needs them too. Make them part of the ticket cycle's shared procedures so that the ticket inquiry and the duplicate dialog use one call.

The zero-symbol display rule is written twice as well. Give it a single source that works for both an integer and a string symbol set.

Right now dettix, PlayRow and PlayRows sit in the ticket-services procs, and that header includes only core/app/app.h and <QList>. The sale-side ticket procs already hold the procedures other windows share: the outlet parameters, and anutix for annulment. I am moving dettix next to anutix instead of having the sale code include the services header. That keeps the dependency running one way: the services header includes sale/ticket/procs.h, so the ticket inquiry still sees the same PlayRows type. In the new file the function reads its columns with rs.read_text rather than the services file's read_field helper, which that file probably keeps to itself. The behaviour has to stay the same. When the reply is not ok, nothing is read, so ok is false and there are no rows. An unknown ticket gives ok with no rows.

While I am in here I will fold prm_zero_symbol (which takes an int set) and the string-set sim_zero into one template with two overloads beside sim_name. There is a small difference to keep in mind. The old string version returned as soon as "0a" matched, while the int version skipped the "99" check with an else. The outcome is the same either way. The "99" check compares sim_name for "99" with sim_name for "0", and the order of that comparison does not matter. The prm print and list texts should then call sim_zero. Tests should pin down that dettix maps all six columns and returns ok with no rows for an unknown ticket. They should also check that sim_zero maps "0a" to "0", maps "99" to "0" only when the two names match, and leaves other codes unchanged.